With a constant bitrate whose frame length is not a whole number of bytes, LAME pads some frames by one byte in a repeating pattern. Segment encoders that start at arbitrary frames do not follow the padding of a one-core encode of the whole stream. Their byte-counted bit reservoirs then cannot line up where segments are joined. Segmented CBR encodes should join cleanly and decode exactly as a single-encoder run does.

Today each segment's encoder starts at max(0, nominal − kLeadIn), and the next input frame is nominal + S − kLeadIn. The segment length is only clamped to kMinSegmentFrames. For CBR, 144000 × kbps / outputRate bytes per frame usually leaves a remainder, so LAME adds a padding byte on some frames. That pattern repeats every outputRate / gcd(fraction, outputRate) frames counted from the encoder's first frame. An encoder started off that cycle pads different frames than the whole-stream encoder does. Its reservoir, counted in bytes, then diverges, and the join cannot match. When VBR is used or no output rate is set, the period is 1.

I'll add a static paddingPeriod(plan) and keep its result in a member. I'll round m_segmentFrames up to a multiple of it. Encoder starts move back, via inputFrameOf, to a multiple at least kLeadIn frames before the segment start. So every encoder shares the whole stream's padding phase. The window trimming in run() must use inputFrameOf too, or it erases samples the next segment needs. The header comment on kLeadIn needs updating. Rounding the start down keeps the lead-in at least kLeadIn, and the result is clamped at 0. The test should assert its segment size is a multiple of the period (49 at 44.1 kHz). It should also check that joins plus retries come to segments − 1.